The journal should also record when a unit's time code jumps: a time report whose second does not follow the last one by the time that passed, meaning it skipped, repeated or stepped. Today such jumps go unlogged, so operators cannot see timing faults alongside line and lock events.

The journal header documents the QV718_EVENT values and the rate limiter keeps one Kind slot per unit event in a std::array sized by a hard-coded 6, matching the six UnitEvent values. UnitEvent is gaining a seventh event, TimeCodeJump, told by the unit clock, together with UnitEventCount and a Kinds entry "time-code-jump" at priority 4. If the array size stayed at 6, the new event would index past the end of m_kinds. Sizing it by UnitEventCount ties it to the enum, and the static_assert on Kinds holds the table to the same count, so a later event cannot go out of step silently.

The comment listing the QV718_EVENT names also gets "time-code-jump". The README's list of message ids probably needs the new one too. A test should log a TimeCodeJump and check its MESSAGE_ID, QV718_EVENT and QV718_UNIT, and that its per-minute suppression is counted separately from the other kinds.